Several drawing and cell files still call the font, colour, string, clock and image helpers by their old global names, such as UIFontAscender, UIFontSystemFontOfSize, NSClockNow and UIImageWritePNG. These names only work through compatibility macros marked "env-rename: old name", which sit next to the real helpers declared in the standin namespace. We want the old names gone so each helper has one spelling and the macros can be dropped without breaking the build. Lock-screen and pane rendering, label drawing and PNG writing should behave exactly as they do today.

In this file, drawText places the baseline one font ascender below the line's top using UIFontAscender. drawLabel reads the label's colour with UIColorGetRGBA and its text with NSStringUTF8. drawLockScreenPNG gets the time and zone from NSClockNow and NSCurrentTimeZoneName. It builds fonts with UIFontSystemFontOfSize and centres the clock, the day line and "slide to unlock" with UIFontLineAdvance. finishPNG writes the image with UIImageWritePNG. None of these are real functions any more. In the font header, the four UIFont names are #defines that point to standin::fontAscender, fontLineAdvance, fontLineHeight and systemFontOfSize. The colour, string, clock and image names probably go through similar aliases, and I still need to check each one before I rely on that.

The need is to finish the rename, not to fix behaviour. While the macros exist, every file that includes the header has these bare identifiers rewritten by the preprocessor. That is fragile. The font implementation file even defines functions under the old names, so the macro quietly turns them into the namespaced definitions. A reader who searches for standin::fontAscender misses every caller that still uses the old name. Removing the aliases fixes this, but only once no caller uses the old names.

I could keep the old spellings as inline forwarding functions instead of macros. That would drop the preprocessor trick but still leave two names for every helper. I could also write using namespace standin and call the short names, but then call sites no longer say where the helper comes from, and short names like clockNow or str are easy to clash with. So I am writing the fully qualified standin:: names at every call site. For the font helpers I am also dropping the four #defines in the header, and turning the definitions in the font file into standin:: definitions. The same rename has to happen in the bulletin cell code (systemFontOfSize, colorWithRGBA, str, sizeOfStringWithFont, utf8Of, timeIntervalSinceReferenceDate, stringWithUTF8), in the pane painter's wrap and paint, and in makeFont's use of the system vertical metrics. I also have to search the whole project for any remaining old name, because once the macro is gone a missed caller becomes a compile error.

Each new name must be the exact target of the old alias, so that nothing changes at runtime. The clock text still comes from sb::clockTimeText(now, zone), and the three centred strings still use (kScreenWidth - advance) / 2 at y values 40, 130 and 520. The fallbacks stay the same: fontLineAdvance and fontAscender still return 0 for a nil font or one that is not a UIFont. If an alias pointed to something other than the plainly matching name, the rename would change behaviour, so I will check each mapping rather than guess.

finishPNG has to keep its error text unchanged, the host path followed by ": the picture cannot be written there". It also still fails when UIGraphicsGetImageFromCurrentImageContext returns nil.

The main test is that the project builds with the alias macros removed. Beyond that, I want rendering to be pinned as unchanged: a lock-screen PNG with a fixed clock and zone should match a reference image, and bulletin cell layout should give the same label frames. A test that writes to a path that cannot be written should still produce the same error string.